Vehicle option names such as "--weight" are read straight off the parameter table in many separate places: help text, error messages, the API catalog, chart labels and tests. The catalog also builds its labels by trimming report text by hand. Each parameter's option name should come from one place, so every caller shows the same name.

Right now the code reads `parameter.option` or `ParameterOf(id).option` directly whenever it needs a flag name. In this file that happens in `VehicleOptionNames`, which builds the list of names for the command line, and in the "unexpected argument … after --X" message in the vehicle-value parsing. The same read is repeated in the sweep description, the solve refusal, chart labels, `ParameterName`, the help listing and the catalog. The catalog also makes its label by stripping "Car ", a trailing colon and " in …" from `reportLabel`. I want one lookup keyed by `ParameterId`, `values::OptionName`, in `values/vehicle_options.h`, plus a `FieldLabel` beside it for the catalog. Callers then depend on the id and not on how the table stores the text.

I am not adding a helper that takes a `Parameter&`. Several call sites hold only an id, and `ParameterOf` would just come back in. Every reader has to switch over, including the test helpers and the SCOPED_TRACE in the parameter-text test. Files that lack it need the new include. Tests should check that each entry in `VehicleOptionNames` equals `OptionName` for the matching id. They should also confirm that the error texts still begin with "--" plus that name.